Error and connection-failure alerts in the news message page are built by hand: each one creates a kit::AlertView, localizes its title and text, and shows it. Other screens do the same. These alerts should come from shared helpers so their wording and localization stay consistent across the app.

Right now NewsMessagePageViewController builds two alerts itself. When the reply is refused, it calls kit::AlertView::create with localized("Error"), localized(message), no extra buttons and "OK". In uVConnectionDidReceivesError it creates an alert titled localized("Connection failed.") with the raw description, which is not localized. Other controllers repeat the same pattern. The feed screen has a private showLikeFailure for this, and the like-list screen has its own showRefused wrapper.

The shared helpers in core/ui/LocalizedAlert.h already cover both cases. showLocalizedAlert takes an Error title, the server message and "OK". showConnectionFailedAlert takes the description. I will switch the refused-reply lambda and uVConnectionDidReceivesError over to them. That lets me swap the ui/AlertView.h include for the helper header. Localized.h probably still has other users in the file, so I am leaving it for now.

I need to check whether showConnectionFailedAlert localizes the description, because the current code passes it through unlocalized. An empty description should still give a valid alert, since the error callback passes "". A test should check that a refused reply and a connection error each produce one alert with the expected localized title and body.